The page objects (the folder/batch page, the single-file fax pages, the SMS page and the fax sender) each take the whole main window class as their constructor argument and reach into it freely. That includes each other's widgets. The batch page writes the fax page's type label, and the fax page reads the batch page's tab bar. The pages are therefore tied to the window and to one another, can't be built or tested without the full window, and pull in each other's headers. Each page should depend only on a narrow set of services from its host and should not touch another page's controls.

Right now BatchPage's constructor takes a TOruFaxMainForm&, parents itself to that form and includes main_window.h. Through form_ it uses the form's font, its style, PageList(), Progress() and Fax(). In Btn_SendFax1Click it fetches form_.Fax().Label_Type up front. It then writes a converted document's subject into that label from inside the conversion callback. That is why this file includes qt_fax_page.h. FaxPage does the mirror-image thing: it reads form_.Batch().JvTabBar->currentIndex() for request.folderTab and so includes qt_batch_page.h. Each page knows the other's internals, and both know the whole window.

I want an abstract PageHost that the main window implements. It offers shell(), Window(), ClientArea(), PageList(), CurrentPage(), ShowPage(), CheckSettingsBeforeSending(), Sending(), Progress(), IdHTTP1(), FolderTab(), SetDocumentTypeName(), Image1Click() and Btn_ExitFax0Click(). Page and ProgressPanel move out of main_window.h into that header. I considered handing each page a pointer to the other page instead, but that keeps the cross-coupling and only renames it. Routing through the host puts the knowledge of which widget holds the type name and which tab is current in one place, the window. So BatchPage calls form_.SetDocumentTypeName(FromCp949(*result.subject)), and FaxPage calls form_.FolderTab().

Anything that needed QObject or QWidget behaviour from the form now goes through Window(). The QObject parent becomes form.Window(). The font becomes form.Window()->font(). The lazily set Btn_OpenFolder and Btn_FolderRefresh icons come from form_.Window()->style(). In page_parts, AddFooter's font and its exit-button connection context also use host.Window(). SmsPage's web view uses ClientArea() in place of centralWidget(). Its menu handler now calls ShowPage(Page::Sms) instead of the form's JvMM_SmsSendClick, so I need to check that this handler did nothing beyond showing that page. FaxSending's constructor changes the same way. The window gains PageHost as a base and marks these members override.

There is one behavioural detail in the batch callback. The label used to be resolved once, before conversion started. Now the host resolves it on every converted file that has a subject. That should be harmless, because the host just forwards to Label_Type. The window's FolderTab() must return the batch tab bar's currentIndex() exactly as FaxPage read it before, including whatever it returns before the batch page has been built. I need to check that the window constructs the batch page before any fax send can run.

A test should use a fake PageHost. It should construct BatchPage alone and check that a batch conversion with a subject reaches SetDocumentTypeName with the decoded text. It should check that FaxPage's request carries the fake's FolderTab() value. It should also check that the lazy folder icons appear only when the page becomes current in PageList().